I want to check scripts from the command line with `--check`, without opening a window or needing a display. Problems should print as FILE:LINE:COLUMN, and those lines and columns must match what the document window shows for the same file.

Today the file reader only offers ReadScriptFile, which returns the raw bytes. It throws when the file cannot be read, is not a plain file, or is larger than kLargestScript. Decoding, cutting at a NUL byte, splitting at CR LF, CR or LF, and expanding tabs probably happen on the editor's path when a document window opens. A headless checker would have to copy those rules, and its columns could drift from the editor's.

So I'll add a reader that fills a LineList directly. It decodes with textcodec, stops at the first NUL, and hands AssignText a run of blanks reaching the first tab stop. It passes that run only when the text holds a tab. The tab stops "3 5" become a shared constant, and whatever sets the editor's tab stops should probably use it too; that still needs a look. LineList is only forward-declared in the header. A test should pin down the 0/1/2 exit codes, the exact output lines, and that no config file is written.